The card table is drawn with the depth test on, and every card is opaque, yet the cards go out in list order. Cards lying behind others are fully textured and shaded first and then painted over. I want a way to draw a geometry's boxes from the one nearest the eye to the farthest. The depth test can then discard hidden pixels before they are textured, and the game should use it for the cards. The picture must stay exactly what the ordinary ordered draw gives, including where two boxes sit at the same depth. The ordinary draw must keep its current behaviour.

Today the game's Render enables GL_DEPTH_TEST and calls cards->Draw(). As far as I can tell, that draw walks the geometry's null-terminated list of vertex arrays in the order they were appended. The cards are opaque and depth-tested, so apart from boxes at equal depth the final image does not depend on order, but the cost does. Boxes listed before the ones in front of them are drawn in full and then overwritten. Drawing nearest first lets early depth rejection turn most of that work away.

I plan to add a separate nearest-first draw on krGeometry and leave Draw alone. Reordering the list itself is tempting but wrong. The list order is what Draw promises, and later passes in Render switch on GL_BLEND, where order decides the result. The new call should only order the issue of draws, probably by each box's depth relative to the eye under the current modelview. The list must stay untouched.

The subtle case is a tie. With glDepthFunc(GL_LESS), of two boxes at equal depth the one drawn first wins, in either order. To match the ordered picture, boxes at equal distance must keep their list order, so the sort has to be stable. If it is not, a coincident twin listed later could take the pixels.

The test should build a frustum projection and a few untextured boxes in distinct colours. They should be listed far first, with a fourth box coinciding with the middle one in another colour. With depth testing on, the screen after the nearest-first draw must equal the screen after Draw byte for byte. Sampled pixels should show red alone, green rather than its yellow twin, and blue in front. Then, with the depth test off, the same front pixel should show red after the nearest-first draw, because the farthest box now comes last. Plain Draw should show yellow there. That proves the order really changed and the ordinary draw still goes in list order. Finally, the game's card draw switches to the new call, with a short comment on why.